The purchase and sales account lookups for IVA (ObtieneCuentaIVACF and ObtieneCuentaIVADF) are two long copies of the same procedure. Each clears its outputs, reads the motive's accounts, reads the company's row, fills in by IVA condition, then by the other taxes, then from configuration. Only the columns, keys and a few fallbacks differ. A fix to one sequence is easily forgotten in the other. I want both books resolved through one shared procedure, with each book's differences stated in one place. Callers' signatures, the accounts each returns and the error dialog names must stay exactly as they are.

Today both routines build the same list of steps for EjecutaPasos. The first step clears every output. The second step runs only when a motive id is given: it opens the motive view (V_TA_INPUT_COMPRAS by IDMOTIVOCPRA, or V_TA_INPUT_VENTAS by IDMOTIVOVTA) and, if a row comes back, copies that row's accounts. The third step opens SentenciaTabla and sets hayTabla. The last three steps, each guarded by hayTabla, fill the IVA account by condition, then the perceptions, internal tax, ITC and discounts still blank, and then the configuration fallbacks. Both routines end by closing rs if it is open and pass DialogoDatos with "CuentaIVACF" or "CuentaIVADF". The skeleton is identical. What differs is inside each step, and it is not just column names: the purchase condition switch ends with a fallback to CFI_IVARI, while the sales one tries DFI_IVARI first and returns early if that is non-blank. The sales discount also looks at V_DFI_DESCUENTO in the last step, before the configuration key.

A table of column names per book is too weak, because the steps differ in logic. A boolean `compras` with branches inside each lambda would keep the two books interleaved, which is the same tangle in another form. So I describe each book as a descriptor. It holds the motive view, the motive field, the routine name for the dialog, and one function per step: DelMotivo, DeLaCondicion, DeLaTabla and DeLaConfiguracion. A single private ObtieneCuentas keeps the step sequence, the hayTabla guards and the recordset close. Each descriptor's step bodies are moved over verbatim so that behaviour cannot drift. The step boundaries stay where they are, so a failure inside one step is still contained at the same point as before. Plain function pointers are enough because the lambdas capture nothing: configuration reaches them as a `const LectorCfg&` argument, and the recordset and outputs are passed in the same way.

The outputs are gathered in a struct of references. Sales have no income-tax withholding output, so ObtieneCuentaIVADF points that slot at a local QString. The clearing step then clears that local too, which does nothing visible. The order in which outputs are cleared changes, which does not matter. The sales DelMotivo still clears the recoverable account explicitly, and sales still take CuentaIVAREC only from DFI_IVAREC in the table step, as now.

Both descriptors live in an anonymous namespace in the source file and are built once as function-local statics, so the two public wrappers just build the outputs and delegate. Because those free functions name the nested types, Salidas and Libro have to be declared in the public part of the class. ObtieneCuentas goes in the private part. The header comments on the two public functions also need rewording, since they now share one description.

Edge cases to keep straight: an empty motive id skips the motive read entirely. A motive with no row leaves everything blank for the table steps to fill. With no company row, the last three steps do nothing, which means the configuration fallbacks are skipped as well, exactly as now. The routine name passed to DialogoDatos must stay the same string per book, because anything matching on it would otherwise change.

A test should run both public functions across conditions 1 through 8, with and without a motive row and with and without a company row, and compare every output with the current results. It should specifically pin down five things: the purchase fallback to CFI_IVARI when a condition's own column is blank; the sales early return when DFI_IVARI is set; ITC inheriting the internal-tax account in both books; the distinct configuration keys CuentaDesCuentosRecibidos and CuentaDesCuentosOtorgados; and the dialog routine names.